The sample service's photo images cannot be fetched in parts. Answers carry no validators, and Range and If-Range requests are not honoured. That makes it impossible to test a client that resumes a broken download or notices that a photo changed underneath it. Photo answers should carry ETag, Last-Modified and Accept-Ranges and honour Range and If-Range. Faults that cut a body off should still behave sensibly when only a range is sent.

This header declares `Answer`, which either sends a body or plays a fault. Today the cutting faults stop at half of the whole body: the content provider writes up to `bytes.size() / 2`. Once a body can be cut down to a requested range, the library calls the provider starting at the range's first byte. A fixed half of the full body could then fall before the range or beyond it. So the cut has to be half of what this particular answer sends. I'll record it on the first provider call as `offset + rest / 2`, and the trickle pieces should be bounded by `rest`. I'll note all of this in the comment on `Answer` and point to ranges.h.

The `ImageBytes` declaration leaves this header. Its callers need to find it elsewhere, probably next to the image and range code, so I must check every user. Tests should pin down several things. ETag and Last-Modified must be stable for one address and differ for another name, size or query. A matching If-Range must give just the asked bytes. A break-once answer must cut off half of the range it sends.